A device context opened on a file port reports the whole sheet as its printable area. HORZRES and VERTRES cover the full paper, so output is laid out right to the paper's edges, where real printers cannot print. It should report a printable area inset by the printer's margins, a quarter of an inch on each side unless the printer says otherwise. Programs that size their drawing from GetDeviceCaps would then keep their content on the printable part of the page.

Today the PaperSize that comes back for a file port or queue carries only a width and a height. CreateDC builds the DeviceContext from those, and HORZRES and VERTRES come out as the full page converted at 300 dpi. The test for file pages pins exactly that: width × 300 / 72 and height × 300 / 72. I want PaperSize to carry left, top, right and bottom margins, each defaulting to 18 points. When the CUPS default media gives its own margins, QueuePaperSize should fill them in from media.left and the other edges, converted from hundredths of a millimetre. CreateDC then passes the margins to the DeviceContext as its printable area.

For a file port, the system paper is A4 or Letter with the default margins. So the test should expect HORZRES and VERTRES computed from width − 36 and height − 36 points, at the same 300/72 scaling and rounding. I also update the comment above the test to say the printable area sits a quarter of an inch inside the edges. The page size itself should still match to within 0.01 points. The origin shift probably moves text, so layout checks elsewhere that depend on positions may need another look.